When one server has to wait, because it is resting or its robots.txt is still being read, the crawler has no way to step past that server's waiting pages and pictures. It must read them one at a time. We want to jump straight to the next waiting record after a given point, in the same order of tries and then address that already picks the first one. This keeps a big queue from stalling behind a single host.

Right now the store hands out only the single first untaken record, ordered by Tries, then Url, then id. The scheduler is gaining a host gate that can hold a host back. Without a seek, skipping that host means reading its records one by one. So the interface needs a call that returns the first untaken waiting page, and one for pictures, at or after a (tries, url) point. This header declares the overrides next to the existing Take/First helpers. The SQLite store probably answers with a row-value comparison, (Tries, Url) >= (?1, ?2), under the same ORDER BY and LIMIT 1, so the index order does the skipping. The other store declares the same overrides, and the fake store filters in memory with std::tie.

The edge cases matter. The comparison is inclusive, so a record exactly at the point is returned. Taken records must still be skipped. The order crosses tries, so once all addresses at one tries count are used up, the search wraps to the lowest address at the next count. The shared contract test pins these down. A point like "http://a0" must pass every address of host a. Past the last record, the call must return nothing. Pictures must follow the same order.